A screen reader's user gets the game's news in two pieces today. The dice control carries a description, and a separate announcement is spoken at the same moment. Every move and every new game sends the same sentence twice, once to each. At start-up only the description is set, and a win only speaks. I want the news treated as one thing: the latest sentence, either said now or kept for the user to ask for. It should no longer be tied to the description of the dice control.

Right now the operation set has SetAccessibleDescription, which targets a control, and Announce, which speaks text once. The game tends to use them as a pair. narrateMove and cmdnewgame_Click build one sentence, put it on Control::picdice as a description, and then announce the same text. Form_Load only sets the description with whose turn it is. The repeat click after a win only announces. So there are two operations and a caller that has to remember to keep them in step. It also pins "the latest news" to picdice's description, which is an odd place for a screen reader to look.

I'll replace both with one News operation: the text plus a sayNow flag that defaults to true. The move, the new game and the win all send News with sayNow true. Form_Load sends it with sayNow false, so the sentence is only kept and not spoken over the window opening. I considered keeping the pair and adding a helper that emits both. That would leave the window applying two things and keep the description on the dice, so I prefer one operation whose meaning is the news itself. SetAccessibleName stays as it is, and its comment drops the mention of descriptions.

Other places have to follow. The Operation variant changes. The describe function in the test support renders News, with a ", kept" suffix when sayNow is false. The window's apply needs a News branch in place of the two old ones, and that still needs a look. The tests should pin that a move yields exactly one News with sayNow true and the documented sentence, that a click after a win logs the win News each time, and that the whole-turn sequence ends in a single News.